The grammar reader reports its errors only to the corefile, and each report lands wherever the reader happens to be, not at the token that caused it. For example, a stray second colon or an incomplete subrule in a morphological rule, or a bad field reference, gets no usable location. Tools built on the reader, such as an editor showing diagnostics or a cross-reference of definitions, need each problem tied to the exact file, line and column. They also need the names of morphological rules and tables, and the tokens of guard expressions, recorded with their places.

Today the morphological rule reader and the table reader in this file consume tokens through q_peep and q_next. They report errors with q_err, which takes no place. In readsubrules, a second ':' and a ';' without a pending guard are both detected only after q_next has been called, so the current position is already past the offending token. In fieldreference a bad field only goes to the corefile through q_printf with MSGCORE, so nothing structured reaches a caller. Rule and table names are stored in mrulename and in the table name, with no record of where they were declared.

The input layer can now give me a token's place through q_here, which reads the head of the token queue. It also offers q_err_at and q_notice, which feed a report list. To point at the colon or semicolon itself, I take q_here before q_next and pass that place to q_err_at. For the bad field reference I keep the corefile line unchanged and add a q_notice with an empty q_place, marked as a warning. The text names the field number and the entry's word through entryword, and falls back to an empty word when there is no entry, so a null entry cannot crash it. The field reference is evaluated late, with no token position of its own, so an empty place is the honest choice.

For the cross-reference I push the rule name and the table name into q_xref->morphrules and q_xref->tables at q_here, before q_next, and only when q_xref is not null. Guard expressions need their tokens streamed to the cross-reference. storetoken gains a flag, and when the flag is set it calls xref_expression_token with the token before consuming it. In readsubrules the flag is guardpending, so only tokens after the colon count. Table elements always count, so they pass true. The stream also needs boundaries: I send -1 after each ';' and again when the subrule loop ends. A guard cut off by end of file or by the next rule must not run into the next expression. I considered tagging tokens inside storetoken by context, but the caller already knows whether a guard is open, so a plain parameter is simpler.

I need includes for xref.h, and for misc.h, probably where entryword lives. Other readers (the attribute reader, the CF rule compiler) get the same treatment separately.

Tests should check these points. A doubled colon reports at the second colon's line and column. A ';' with no guard reports at the semicolon. Rule and table names appear in the cross-reference with correct places. Guard tokens are delimited per subrule, and tokens before a colon are excluded. A bad field reference gives a warning notice naming the word, while the corefile line keeps its earlier text.